The batch tool can overwrite its own inputs. If I pass an output path to render, video or save, or a vtk target, that names the project being processed, or the reference project given with --minus, the command writes over it and the source data is lost. Any such run should be refused with a failure status before anything is written. Separately, when standard output cannot be written, for example because the disk is full or the stream is closed, the tool still reports success, so scripts take a truncated listing or report as complete. That case should count as a failure as well.

Today RunCommand opens the project, optionally moves to the requested record, and dispatches on arguments.command. The only path check I can see is AcceptTarget for vtk, and it looks at the target against the project's PathName only. For render, video and the plain save output, nothing compares the output path with the files being read. That includes the reference profile opened for --minus. So a user can name the project file, or the minus file, as the output and destroy it.

I want one object that collects every file the command reads and can judge a candidate output against all of them. I will put it in its own header, InputFiles. It gets AddProject for the main project and, later, for the reference once it is open. Then I pick the output by command: arguments.render.output for render, arguments.video.output for video, otherwise arguments.save. I check it with Accepts right before the render branch, so it covers render, video and the save-based commands. Report, values and tip write to the stream and have already returned by then. vtk returns earlier, so instead of checking a single path there I pass the inputs into VtkProject. It writes one file per record and has to check each of them itself. That means the VtkProject signature changes too. Accepts probably has to cope with an empty output, meaning nothing is being saved, and with different spellings of the same file. That still needs a look in the new class.

For standard output, RunBatch returns its status straight from the switch and from RunCommand, and it never looks at the stream's state. I will route both the parse-Done exit and the command exit through a local CheckOutput. It flushes, and if the stream has failed it shows a message and turns the status into BatchFailure. It leaves a BatchCritical status as it is, since that one is more severe. To make this work for the critical path, I set status to BatchCritical before the try. A caught CCriticalError then leaves it there, and it still goes through the check. The Wrong parse outcome returns BatchFailure directly and needs no check.

Tests should cover several cases. A render, video or save output equal to the project path has to fail without touching the file. An output equal to the --minus reference has to fail too. A vtk target that would overwrite the project must be refused. Running with a failed output stream must give BatchFailure even when the command itself succeeds, and BatchCritical must stay BatchCritical in that case.